The test for connecting a second indicator, the one checking that Ctrl+S never overwrites the first file, streams Qt strings straight into its GoogleTest failure messages. Those strings are the window title and the text of the yes/no question. GoogleTest builds its messages with std::ostream, which probably has no overload for QString, so the test likely does not compile. If it does build, the message would not show the actual text. I want the test to build and, on failure, print the real window title or question text so a failing check can be diagnosed at a glance.

In ASecondIndicatorIsAskedAboutAndCtrlSNeverOverwritesTh…, several EXPECT_TRUE and EXPECT_FALSE checks add context with `<< form->windowTitle()` or `<< op.last().text`. Both values are QString. GoogleTest's message stream passes whatever it gets to a std::ostream. As far as I know, Qt has no standard operator<< from QString to std::ostream. So these lines most likely fail to compile. Even if some overload or conversion were picked up, the output would not be the readable title. Either way, the extra context does not do its job, which is to show what the title or prompt really was when a check about a filename or serial number fails.

The smallest fix is to turn each QString into a std::string at the point of streaming, using toStdString(). That gives UTF-8, which also keeps the middle dot in titles like "[first.vxr] · " readable. I considered adding a shared operator<< or a PrintTo for QString in a test helper header. That would fix every call site at once, but it means global overloads in namespaces I don't own, and I would have to check where such a header is included. This test file has only a handful of sites, so an explicit toStdString() at each one is clearer. It also changes nothing about how the assertions evaluate. The contains, endsWith and count checks stay exactly as they are.

The lines that stream plain string literals, such as "the data is still the first indicator's" and "asked once for the data kept", already work and need no change. The affected sites are the title checks after the first save, the three checks after the second indicator connects (the two on the question text and the one on the title), the title check after readAll(), and the two title checks after saving to second.vxr. Other tests in this file, such as NoClearsTheFirstIndicatorsDataBeforeTheSecondIsRead, and other test files probably use the same pattern and still need a look.

No new test is needed, because this only affects diagnostics. What matters is that the file builds and that the scenario it checks is unchanged. Answering Yes to the question must name both SN00012345 and SN00099999. Ctrl+S must never touch the first file's bytes. The title must move from [first.vxr] to [second.vxr], ending with the new serial. When one of these fails, the message should now show the actual title or question text.